In the preset list dialog, Tab gets stuck inside the preset name table and moves from cell to cell or row to row. A keyboard user cannot reach the dialog's buttons. Tab should leave the table for the buttons, and the arrow keys should still move between rows.

Right now TfmPresetList sets up vledPresetName as a read-only table. It selects single rows, and its vertical scroll bar is always on. Tab key navigation is never switched off, and a Qt table view has it on by default, so Tab and Shift+Tab are used to move the current index inside the view. Focus never goes on to the buttons. Since the table can't be edited and selects whole rows, stepping through cells with Tab does nothing useful. The arrow keys already move between rows.

The simplest fix is to call setTabKeyNavigation(false) on the view, so Tab goes back to the normal focus chain. I don't want a key filter or a custom keyPressEvent for this. This matches other keyboard-order fixes being made now, such as setTabChangesFocus on the memo. A test should check two things. First, with a row selected, Tab moves focus out of vledPresetName to the next button. Second, the Up and Down arrows still change the selected row.